The test file for the Motion Viewer and the title card maker still includes headers by their old paths (mail/, makers/, platform/). Those headers are being reorganised into a core/image and gui/ layout, so the test needs to follow the new locations to keep building.

This test exercises the Motion Viewer and the title card maker. It pulls in frm_motion.h and handover.h from mail/, frm_lupan.h from makers/, and fonts.h, imagecodec.h and imagecontrol.h from platform/. The source tree is being split so that image-level code (fonts, codec, image control) sits under core/image and widget code sits under gui/. Forms go to gui/mail and gui/makers, and handover moves to gui/widgets because it is a shared UI piece and not mail-specific. Once the headers move, the old include paths break the test build.

I only change the include paths and keep them in alphabetical order. scripteddialogs.h and testsupport.h stay as they are. The test logic stays the same. Other sources and the build's include directories probably need the same update, and I still need to check them. The test itself should compile and pass without change, and that confirms the move preserved behaviour.